When a date is typed into the observation table with an input method's full-width characters, such as "２０２０／４／１２", the date cell does not read it, though number cells already read full-width digits. Such a date should read exactly as its ASCII form, and be stored that way.

Today ParseGridDate trims the text and reads the year, month and day fields as ASCII. A full-width slash, full-width digits or a full-width blank therefore give nothing. The typed-number reader already has a private Narrowed helper that maps the full-width digits, signs, point, "Ｅ", comma and blank to ASCII. I'd rather expose that as common::NarrowTypedText than copy its table. A date-specific NarrowDateText then calls it and also turns "／" into "/". It doesn't need to handle "－", because the number narrowing already covers signs. ParseGridDate narrows first and then trims, so a full-width blank around the date is trimmed as well.

Callers need to store the narrowed text, not just accept it. So the cell check returns both the text to store and the reason for a refusal. It also refuses a non-empty text that is no date, instead of leaving that to the caller. Tests should pin down these points: "２０２０／４／１２" parses and is stored as "2020/4/12", a full-width blank around a date is trimmed, a blank-only cell is taken as empty, and a year before 1900 is still refused.